The on/off settings in MainWindowState, such as auto refresh, the difference criterion, the criterion-ready marker and the capture request, are stored as ints set to 0 or 1. That hides their meaning and invites stray values. They should be real booleans, and every reader, writer and test should treat them as flags.

In MainWindowState, autoRefreshEnabled, diffCriterionEnabled, criterionReady and captureRequested are ints that only ever hold 0 or 1. Callers carry that encoding around with them. The dialog's checkbox handlers write `checked ? 1 : 0`. Initialise and CloseMainInterfaceControl compare against 0. The tests assign 1. Turning the four fields into bool with a false default removes that noise. The checkbox lambdas can then store `checked` directly, and the conditions become plain truth tests. The `linkOk == 1` check in CloseMainInterfaceControl should probably become a truth test too, but whether linkOk is already a bool needs a look.

I'll switch the test setups in this dialog test, the screenshot helper and the core unit tests from 1 and 0 to true and false. They would compile with 1 and 0 as well, but the change makes them read as flags. The tests' behaviour stays the same. Interval selection should still take effect when repetition is on, and clicking the repetition checkbox should still stop it on close. Any other code that does arithmetic on these fields or stores them elsewhere as ints still needs checking.